The add and set commands are handled by one long routine that parses the words, validates them, loads the orbs file, finds or creates the orb, applies options, checks the result, saves it and reports. It is hard to read and review. The four-digit orb-number rule and the companion-file search setup are also written out separately in several commands, so they can drift apart. I want this code organised into readable steps, with those shared rules defined once. Every message, exit status and file outcome of add, set and check must stay exactly as it is today.

Today RunEdit does everything inline. It builds the list of valued options, adding "number" for add. It rejects a parse error, the wrong count of positional words, a malformed number, and a set with nothing to set. Then it loads the file, and add and set split into two branches: add refuses a taken number or a non-HttpOrb orb without --program, while set refuses an orb with no record. After that it applies options, refuses new findings, and saves with a different call for each verb. It maps the SaveOutcome to messages, prints the header note and summary, and builds a FileSearch by hand to note missing companion files. The verb prefix "vigil add: " or "vigil set: " is written out three times.

The cause is growth, not a single bug. Each concern has become another stretch inside one function. IsOrbNumber is a file-local helper, while the wall options parser writes its own size-4-and-digits test. The FileSearch construction from --companion values and the file's parent directory is written out identically in the check command and here. I plan to move the orb-number test into a shared orb-words header that wall options can use too, alongside a mode-word test. I also plan to put the search construction next to CheckCompanionFiles as one helper that both check and add/set call.

For the edit path, one option is to split it into separate add and set functions, since the branches differ. But most of the flow is shared: the usage checks, applying options, findings, save-failure messages and reporting. Splitting would duplicate all of it. Instead I will keep one RunEdit that reads as a sequence of steps: parse, find a usage problem, build a request holding the verb, options, number and path, load the file, get the starting orb, apply options, check findings, save, report. The starting orb comes back as a small struct with an optional "before" for set and a refusal string. This works because no refusal message is ever empty. The save step returns an AddOutcome in both cases, with header_written false for set, matching the current default.

The order of checks matters for both messages and bounds. The set number is read from positional[1], so that read must come after the count check. Keeping UsageProblem's order as it is now (parse error, count, number, nothing to set) preserves which message a user sees when several things are wrong. The request is built only after the usage checks pass, so positional.front() is always present. The kMissing message stays hard-coded as "vigil set:", since only set refuses an absent file. The switch keeps a trailing nullopt after it for compilers that warn on falling off the end.

In the other files, check's inline search becomes a call to the new helper. Wall options drop their own mode array and digit test in favour of the shared predicates, and their duplicate-avoiding push becomes one helper. The header declaring the orb-number test needs its include added here, and the old local definition goes away so there is no clash.

Tests should pin the exact text and exit status of each path. That means usage errors for add and for set, a taken number, a missing --program for a non-HttpOrb mode, set on an absent orb, refused findings with their per-column lines, and a successful add that writes a header. They should also check the "note:" lines for missing companion files under --companion. Check's output with and without --no-files should be unchanged, and wall should reject the same non-numbers and bad modes with the same wording.